The daemon header still declares replaceOutdatedDaemon and stopDaemon in lowerCamelCase, while nearby functions such as WritePidFile and PrepareRuntimeDirectory use PascalCase. Callers should use ReplaceOutdatedDaemon and StopDaemon, so the public API reads consistently, with no change in behaviour.

The header declares replaceOutdatedDaemon, which takes an OutdatedDaemon and returns a Status, and stopDaemon, which takes a patience duration and returns the stopped daemon's pid, or 0 if none was running. The comment on OutdatedDaemon also names replaceOutdatedDaemon. The names are the only issue. A rename keeps every signature and behaviour, so the callers only need their spelling changed. I am not adding wrappers or aliases under the old names, because the callers are few and a second name would keep the inconsistency alive.

The definitions in the daemon source, the stop command's Stop(), and the small main that calls ReplaceOutdatedDaemon all change with the header. The same convention pass also moves error Message() and buffer View() to PascalCase, sorts includes, and renames file-local helpers like SelectCommand. ensureDaemonRunning and runDaemon keep their current spelling for now and probably need a later look. Since behaviour is unchanged, the main check is that everything compiles and links. The existing daemon start, replace and stop tests should still pass.